The upload benchmark against rq410-sim only measures the window's usual behaviour, where one record goes out per 60 ms tick. Uploads can now also send each record as soon as the unit asks for it: that is what `kvuflash-cli upload --fast` does. The bench should measure both modes at 38400 and 57600 baud. For each mode it should show how far the measured milliseconds per record sit from the line's own limit, so we can tell whether on-request sending gets close to what the serial line allows and how much the tick costs.

Today the bench's Run takes a baud, a record count and the options passed through to rq410-sim. It builds a MainForm on the real serial port with the real 60 ms TSuperTimer and runs a Software Upload. main loops over 38400 and 57600 and prints one row per baud. Each row gives ms/record, the tick bound (kTickMs), a line limit, lost ticks against total ticks, mean and max gap, and run time. The line limit is (135 + kReplyBytes) bytes at 10 bits a byte at the baud, plus the programming time when --program-ms is given. Every run goes through the tick path, so ms/record can never fall below the tick bound. The bench only shows that the tick is the bottleneck. It cannot show how close anything else gets to the line.

MainForm is gaining a RecordsOnRequest switch. When it is on, ReadMessage runs the record-request step itself once a CR stands in the reply text, guarded so that it never nests inside a tick. That is the behaviour the CLI's --fast exposes. The bench needs to drive that same form path, so Run gains an onRequest parameter and sets form.RecordsOnRequest before the upload starts. Everything else in Run stays as it is, including the port, the timer, the ProgramDir wiring and data bits. The two modes then differ only in that one switch.

I considered going through the CLI's --fast path instead. That would drag in port opening, timeouts and its own reporting, and the comparison would stop being like for like. Toggling the public field on the same MainForm keeps the timer running in both modes. Ticks still fire during on-request runs, so the lost-tick column still means something there: it shows whether sending between ticks starves the timer.

main becomes two nested loops, per tick first, then on request, each over both bauds. That puts the four rows in an order where the effect of the mode is easy to read. The header gets a leading mode column, printed as "per tick" or "on request" left-aligned in ten characters. It also gets a "vs line" column computed as (msPerRecord / lineLimit − 1) × 100 and printed signed with a percent sign. The format widths must match the new header so the columns line up. The existing failure count carries over unchanged, and any failed run still makes the exit status 1. The opening comment needs rewording to say that both modes are measured and that on request is what `kvuflash-cli upload --fast` does.

There are some edge cases to think about. With --no-line-time the sim answers at memory speed, but the line limit is still computed from the baud, so "vs line" can come out strongly negative. That is acceptable: the column is a comparison, not a check, and the signed format shows it. The line limit is never zero, because the baud is fixed and programMs is non-negative, so the division is safe. Each run doubles in count, so the bench takes about twice as long. The record count argument and the sim options still apply to all four runs.

The bench is not a test and asserts nothing about speed. The behaviour it relies on needs pinning down in the UploadRun tests. A request completed between ticks should send the next record at once. A resend should not be counted. "OK" should leave the resend to the next tick. A partial line without its CR should wait without using up the tick budget. A receive event inside a tick should leave the step to the tick. "UPLOAD FAILED" should halt from the receive event. With the switch off, ReadMessage should only collect the text.